The C++ sources don't follow one layout. Some short helpers sit on a single line and others don't. Guard clauses like `if (!el) return;` share a line with their body in some places but not others. Include lists aren't in order, and trailing comments on struct members are aligned in some blocks and ragged in others. This makes every review noisier, because unrelated whitespace churn shows up next to real edits. The goal is one consistent style applied across the readers, the invoice model header and the text utilities, with no change in behaviour.

The CII reader opens with four tiny helpers, Text, Num, DateAt and Has. Each is written as a one-line function that forwards to PathText, ParseNum, CiiDate or HasText. Throughout the file, guard clauses and most single-statement ifs keep their body on the same line. Examples are the early return in ReadCiiAddress and ReadCiiParty, the fallback from IBANID to ProprietaryID, the first-wins assignments for TaxPointDate and DueDate, and the pushes into Notes, Ids, ClassCodes and Preceding. The include block puts "model/code_lists.h" ahead of "base/base64.h" and "base/text.h", so it isn't sorted. The UBL reader has the same habits, for example in its DateOf helper and the SEPA creditorTarget branch. The model header's trailing BT comments drift in and out of alignment, and the text utilities put switch case bodies on the label line.

None of this is a bug. The cause is simply that these files follow no one enforced layout. The cost shows up in review. Any later edit to one of these ifs or helpers either reflows the surrounding code or leaves an inconsistent neighbour behind.

I mean to settle on one rule set and apply it everywhere rather than touch individual spots. The rules are: function bodies always go on their own lines, even trivial forwarders. An if or for body always goes on its own line, with no braces added. Case labels are split from their statements. Includes are sorted within their block, keeping the file's own header first. Trailing comments are aligned across runs of consecutive declarations. The alternative the code half-suggests is to allow short ifs and short functions on one line, since many already look that way. But mixed usage already exists, and a rule of "always break" needs no judgement about what counts as short. It is easiest to keep stable with a formatter, which is probably how this should be driven, instead of hand-editing.

The edge cases are few, and they matter because this is meant to change nothing. Reordering includes can matter if a header isn't self-contained. Moving model/code_lists.h after the base headers should be harmless, but I'll confirm the build still compiles that header's users. Splitting the `if (Node tp = FindChild(...))` declarations onto two lines keeps the init-in-condition scope intact. The multi-line ifs that already have braces, like the `if (!inv.TaxPointDate)` block, keep their structure. Comment alignment in the header is computed per contiguous block. So some columns shift wider, as around OrderLineRef and PeriodStart, while others stay where they are.

Beyond the CII reader, the same pass has to cover the UBL reader, the invoice model header and the text utilities with the placeholder and file-name helpers. Otherwise the inconsistency just moves. Any other sources in the tree probably need the same treatment, and I should check that nothing outside these files still uses the old one-line style.

For verification, every existing test of the CII and UBL readers and of the file-name and placeholder helpers should pass unchanged, since the logic is identical. What actually pins the outcome down is a format check: running the formatter in a checking mode over the sources should report no differences. Adding that check where the build or CI can run it would stop the drift from coming back.